The game frame's chat box is a plain text browser: it has no emote (face) pictures, no skinned scroll bar matching the rest of the panel, and no shared chat writer for game code to send output through. The user list is a generic skinned list with no knowledge of the frame. It cannot look up players, seats or the local user, and clicking a user does nothing useful. I want a real chat pane with emotes and the skin's scroll bar, and a user list that reads player data from the frame. Clicking a user should set the chat target, and right-clicking should bring up the user menu.

At present the frame header declares the chat box as a QTextBrowser and the user list as a CSkinListCtrl. It keeps an int m_nListType that ListType() returns inline. The list has no way back into the frame, so seat lookups, rank fold, panel width and the avatar set all have to be pushed in from outside. The chat box is only text. Nothing loads the face pictures, and the scroll skin loaded from scroll.bmp reaches only the list.

I plan to switch the two members and their accessors to CChatRichEdit and CUserListCtrl. The list will get a host interface, IUserListHost, rather than holding a raw pointer to the frame. A private nested ListLink class will implement it and own the frame's data access. This matches how ViewLink already works, keeps the list control free of the frame's full header, and lets ListLink reach protected members such as m_dwLookerID and m_fRankFold. The frame owns it through a unique_ptr and creates it right after CreateChatAndList. The destructor clears the host after ListDeleteAll and before the list entries are freed. That keeps the list from calling back into a frame that is half torn down. FindSeatUser has to skip userId 0 so that empty seats never match. ListType() moves out of line, probably because the list control now owns the type, so m_nListType goes away. In its place m_dwChatTargetUser records the user a list click chose, exposed through ChatTargetUser(). For now AddressChatTarget is left empty.

The header also needs a public CChatWriter m_ChatOut, attached to the chat box, which means including ChatWriter.h. The QTextBrowser and QTreeWidgetItem forward declarations come out, and so do the QTextBrowser includes in the source files. StartUp loads the emote table from Pic/share/face next to the portraits and calls m_pChatBox->Setup() after the game view exists. LoadSkinBitmaps gives the chat box the same scroll.bmp as the list. ChatText() still has to return plain text from the new control, so its body needs checking.

Tests should pin down the following. A click on a list row sets ChatTargetUser to that user's id. A right-click records m_dwRightClickedUser and reaches OnUserListRightClick. FindSeatUser(0) returns null. ListRows and ListType still report the same order and type. Destroying the frame does not call through a stale host. ChatText still returns the chat's plain text once emotes are shown.